Holding a large game collection's paths uses more memory than it should. When every game sits in its own folder, there are as many folders as games, and each folder is kept as its own separate string plus an entry in a lookup hash. That per-folder overhead outweighs the folder text itself. Each distinct folder's text should be stored once, compactly. Folders seen again out of order must still be recognised, and every path must read back exactly as given. Looking a path up by its text should also stop building a temporary string just to find its folder.

Today GamePaths splits each path at its last "/" and keeps the folder part in a QStringList, m_folders, with a QHash<QString, int>, m_folderIds, mapping each folder to its number. folderId first checks m_lastFolder, because sorted lists mostly repeat the previous folder. On a miss it builds a QString from the view, looks it up, and inserts it into both containers. indexOf likewise calls toString() on the folder view only to query the hash. For a collection with one folder per game, this means one QString allocation and one hash node per game, and that bookkeeping costs more than the characters.

I want the folder text in a single QString, m_folderText, with a QList<qsizetype> m_folderEnd recording where each folder ends, so folderText(id) is just a view. Packing names into m_names with m_nameEnd already works this way. The remaining question is lookup. Keeping QHash<QString, int> would bring back one string per folder, and QHash keyed by QStringView would point into a buffer that moves when it grows. So I am writing a small open-addressed table of ints, m_folderSlots, filled with -1 for free slots. It is probed linearly from qHash of the view and compared through folderText. Its size is a power of two so I can mask instead of taking a modulus. It starts at 64 and doubles whenever the folder count times two would exceed the slot count, so it never gets more than half full and every probe reaches a free slot quickly. Growing rehashes every folder, the new one included. Otherwise the new id goes into the first free slot from its hash.

findFolder must return -1 when the table is still empty, since indexOf can run before any folder exists. A path with no "/" gives an empty folder. That is fine, because folderText handles start equal to end, and id 0 starts at offset 0. Hashing has to match between insertion and lookup, and both use qHash on a QStringView. The header no longer needs QHash, so the .cpp includes QHashFunctions instead. folderOf moves to folderText. Anything else in the file that still touches m_folders or m_folderIds, such as the constructor, equality or clearing, probably needs updating too, and I'll check those.

Copies still share data, because QString and QList are implicitly shared. The m_lastFolder shortcut stays, now comparing against folderText.

The test should build many paths whose folders repeat in random order: 20000 paths across up to 3000 folders. toList() must equal the input. For every index, folderOf should return the same data pointer for equal folder text, which proves each folder is stored once, and there should be no more than 3000 distinct folders. Finally, indexOf must agree with QStringList::indexOf. That covers both existing paths and probes that miss, either on a folder number never used or on a name that never occurs.